`test-source` (and `config check`, which checks the source the same way) reports success as soon as the source database opens and SYSTEMS can be counted. An import can still find nothing: the configured site may be missing from SYSTEMS, or its readings table may be unusable or unreadable. The check should confirm that the site has a readable readings table, and report clearly when it does not.

Right now `TestSourceCommand::check` opens the connection, counts SYSTEMS, prints the count and sets `ok` to true. Nothing looks at `SourceKeys::SiteId` or the table that an import would actually read. I'll give `CustomSource` a `CheckSite` that follows the import's own resolution. It takes K48213\DATA_TABLE if that is set, otherwise the SYSTEMS row for the site. It rejects a name that isn't a plain table name. Then it probes the columns the import reads with a `WHERE 1=0` select, so no rows of a possibly huge table are fetched. I'm not re-checking inline in the command, so the two can't drift apart.

On success the command prints the site and table. On failure it prints the problem through `QTXConfiguration::maskSecrets`, using the SQL URL, because a driver error may echo connection details. The check only reads, so `startUp` is now called with `Access::Reads`. The usage text needs updating too. Tests should pin down three failures: the site missing from SYSTEMS with DATA_TABLE empty, a non-plain table name, and a missing column. Each must give a non-zero exit.